Re-downloading the tiles in a failed list trusts every line too much. Each line names a file, and that file is overwritten with whatever the server sends back. A line can point anywhere, even outside the list's own task. A reply that is not a picture, such as an error page, a cut-off body or an image of the wrong size, still replaces the tile and is reported as OK. A line with no file name aborts the whole retry.

The retry should touch only files that belong to the list's task. Lines that are not tiles of that task should be skipped, with a log entry giving the line number. A reply that does not decode as a whole tile of the task's size should not be written, and the log should mark that address as invalid. The run should keep going in every one of these cases.

Today `RetrySession::Run` reads the list's lines and hands each one to `FetchLine`. That function splits the line into a `FailedTile` and retries `GetOnce` until the request succeeds or the give-up rules end it. It then calls `WriteFileAtomically(tile.File, body)` and logs the file, the address and " ->OK". The only guard is the throw of `FileCreateError` when `tile.File` is empty. So the target path comes straight from the text of the list, and the body is never looked at. Any 200 reply, whatever it holds, lands on disk as a finished tile. The download path already refuses bodies like that, so the retry is the weaker of the two.

For the path, I let the list's task decide instead of the line. I build a `FailedListTask` from `listPath` once per run, before the worker loop starts. `FetchLine` then asks it for `TileFileOf(tile)`. When it returns no file, I log "Line N skipped: not a tile of this list's task." and return true, so the run carries on. N is the 1-based index into `lines`, so the loop changes from a range-for to an indexed one. I would rather check membership against the task than clean up the path string. The task is what knows which files are its tiles, and a line whose file is empty probably fails that check too, which would replace the old throw with a skip. I still need to confirm `TileFileOf` handles the empty case that way. The write goes to the path the task returns. The OK line keeps printing `tile.File`, and I should check whether the two can ever differ in form.

For the body, I use the same check as the download. The JPEG helper now returns the decoded size through `DecodedJpegSize` instead of a plain bool. I compare its result with `TaskTileSize`. A body that fails to decode, or decodes to another size, gets logged as the address plus ":Error: the image is invalid." and is not written. The existing file is left untouched and the loop continues. That comparison relies on an optional `JpegSize` comparing against `TaskTileSize`, which needs an equality operator on `JpegSize` and `TaskTileSize` having that type. I need to verify both. `JpegDecodes` and `JpegFileDecodes` stay as thin wrappers, so their other callers should not need to change.

The check only runs after a successful request. Aborts and give-ups behave as before, and `client.IsAborted()` still breaks the loop. A skipped line costs no request at all. The task is built before any network work, so if a broken list path makes `FailedListTask` fail to build, that shows up before the start of fetching. It is worth checking how its constructor reports that.

Tests should pin down five things. A line outside the task is skipped with its correct line number, and the lines after it are still fetched. A line with an empty file name is skipped and does not abort the run. A body that is not a JPEG, and a JPEG of the wrong dimensions, each leave the old file byte-for-byte unchanged and log the invalid message. A proper tile is written to the path the task resolves and logged as OK.